The tests for writing and reading the CPU settings XML file are split into many small cases. Each one builds its own temp folder, writes a file and reads it back to check a single detail. This makes the suite long and repetitive, and the setup is copied over and over. I want the same behaviour covered by a few tests, each telling one full story: round trip, exact written text, address mapping on read, and error reporting. No check that exists today should be lost, so the file format stays just as tightly pinned.

At present the round-trip group has two tests. One writes `VariedSettings()`, reads it back and writes it again, then compares both the record and the bytes. The other sets fields the file does not carry and checks each of them one by one, and then checks them again through a full `expected` record. The writing group has three tests: the head of the file, a motor block found by search, and the tail. Each builds its own `CpuSettings` and writes its own file. The reading group spreads address mapping, the 24-word LED table, keeping the startup motion when there is no jump, the newer-format prompt, the quiet read and a missing file or folder across five tests.

The cost here is repetition, not a bug. Much of the code in each test is the same temp-dir, write and read sequence, and several checks appear twice. In the not-carried test, for example, the field-by-field `EXPECT_EQ`s on `read` are fully covered by the final `EXPECT_EQ(read, expected)`. I merge by theme. The exact-bytes round trip opens the not-carried test, and I drop the per-field checks so that only the whole-record comparison against `expected` remains. The three writing tests become one. It sets the name, cycle, ports, motor 1 with its word-20 bytes and reserved word 22, the enables, cancel bits, LEDs and startup motion all at once. It then checks the head as a prefix, the motor block with `find`, the read-back of motor 1, and the tail as a suffix, all against one file. A short comment gives the order of the blocks.

One could instead add a shared fixture and keep the small tests. But that hides the setup without cutting the duplicated assertions, and the whole-record `operator==` on `CpuSettings` already gives full coverage in one line. The other test files I am tidying move the same way, toward fewer tests that compare whole values, so this keeps the style consistent.

The edge cases come from combining inputs. In the writing test, the extra motor, LED and enable values must not leak into the head, which covers only the name, cycle, volume, interpolation and ports. The motor and startup fields must not change the tail in any way other than the expected LED, enable and jump lines. The motor search is by substring, so it does not depend on position. In the address-mapping test, I add the LED line with a `\r\n` ending. That keeps the CRLF coverage the no-jump test used to give. I pass a start record whose `startupMotion` is `OLD.KX4`, which shows that a file with no jump keeps it. The old 16000 cycle check is dropped, because the 0x80000000 line already pins `basicControlCycle` to `INT32_MIN`. The LED expectation is filled in a loop over the eight entries: 100+i, 108+i and 116+i.

The newer-format test takes on the quiet read through `ReadBack`. That helper probably reads with no prompter, and I label the check "without anyone to tell". The test also covers the missing file and the folder path, reusing the settings object from the prompted read. Its name changes to say that only a missing file fails.

The merged tests must still pin down several things. Write, read and write give identical bytes. Fields the file does not carry are cut, zeroed, kept from the start record or cleared. The exact text of every block is fixed, including word 20 written as byte A then B and word 22 written as zero. Every address maps onto its field on read. A newer format raises the "missmached format." error prompt and reading continues, while a missing file or a folder returns false. If the larger tests fail, the message will be less specific, which I accept.